After a long step through the time line, the states it redid are held on the side so that the following steps back are copies. That memory sits outside the history's budget, and bytes() counts it poorly. The time line should hold only its entries and kept states, and steps back should still give the same states.

Today History keeps cache_, a vector of State starting at position cacheFrom_, filled by the last long step. Both after() and clear() have to call forgetCache() to drop it. bytes() adds cache_.size() * sizeof(State) to bytes_, but sizeof only measures the State object itself. It probably misses whatever a state owns beyond that, which bytesOf() exists to measure, so the reported figure understates what the cache holds. The cache also grows with the length of a step, and nothing ties it to budget_.

I could keep it and charge it properly with bytesOf() and trim it against the budget. But then it competes with entries for the same memory, and every mutating path has to remember to invalidate it. I'd rather drop it entirely. A step back then redoes from a kept state through scratch_, costing a replay each time, probably bounded by how far apart kept states are.

With cache_ and cacheFrom_ gone, I can drop forgetCache(), its calls in after() and clear(), and the <vector> include. bytes() becomes just bytes_. The code that fills and reads the cache during long steps and steps back also has to go, and I still need to check whether anything else in the header needs std::vector.

A test should take a long step and then several steps back. It should check that each state matches what was recorded, and that bytes() equals what the entries and kept states account for.